The connection-choice dialog answers with its own small port-and-speed record, separate from the connection properties that devices in the model already carry. The main window's choose-connection call also takes the port and speed as two loose arguments. Every caller has to convert between the two shapes by hand. Devices are now loaded at start-up, so the dialog's answer should come back in the same form a device stores, ready to assign. The behaviour must stay as it is: a cancelled or closed dialog gives an empty port and speed 0, and blanks around a typed port are dropped.

Today TFormWybierzPolaczenie::Wynik returns cWyborPolaczenia, a struct declared in the dialog's header with lowercase fields port and predkosc. On cancel it returns a value-initialised instance, so it relies on that struct's default members being empty and 0. Otherwise it takes the port from the hand-typed edit when the manual radio is checked, or else from the combo. It trims blanks and maps the speed combo index through PredkoscIndeksu. TForm1::WybierzPolaczenie passes a separate port and speed into Przygotuj and hands back that dialog-only struct.

The model already has cWlasciwosciPolaczenia with Port and Predkosc. cDevList::DodajUrzadzenie takes it, and the main window now owns a cDevList. Keeping a parallel UI struct means a translation step wherever a chosen connection is applied to a device. So I delete cWyborPolaczenia, include model/wlasciwosci_polaczenia.h in the dialog header, and have Wynik return the model type. TForm1::WybierzPolaczenie will take the current properties as one cWlasciwosciPolaczenia and return one, unpacking Port and Predkosc only where it calls Przygotuj. I leave Przygotuj's signature alone so the dialog keeps no dependency beyond that header.

One edge needs care. I can't assume the model type's defaults are an empty port and speed 0, since the model may give it a meaningful default. So on cancel I clear Port and set Predkosc to 0 explicitly rather than returning a default-constructed value. The comment promising "an empty port and 0 after Anuluj or when closed" must stay true. The other paths stay unchanged: trimming, the source picked by the radio, and an empty port list chosen from giving an empty port while keeping the speed. Any other callers of WybierzPolaczenie or users of cWyborPolaczenia still need a look so they compile against the new shape.

The dialog tests switch to the capitalised fields and keep checking the same things. After Wybierz with a listed port, they expect the chosen port and speed. They check the hand-typed port with its blanks trimmed and the combo choice when "auto" is selected. After Anuluj they expect an empty Port and Predkosc 0, and after reject() from the window manager an empty Port. With an empty port list they expect an empty port but the speed kept.